Sorting records by key always runs a three-pass radix sort. For the small shares of work that make up most calls, clearing the digit counts costs more than the sort itself. Small inputs should sort faster, and the result should stay exactly the same, including the order of records with equal keys.

SortByKey is a least-significant-digit radix sort over 11-bit digits. Each of its three passes clears a count table of 2,048 entries, then scatters the records between records and spare, which it resizes to match. That cost is fixed, so it dominates when a share holds only a few records. A comparison sort on the key does less work for those. I want an early return when the size is at most a small threshold, and 256 looks reasonable. I choose std::stable_sort over std::sort because the radix sort is stable. Records with equal keys must keep their input order, or the duplicate grouping could change with share size.

Records that go through the early return never touch spare. Probably no caller relies on spare being resized afterwards, but I need to check that. Empty and single-record inputs work without special handling. A test should sort equal-key records just below and just above the threshold and confirm the results come out in the same key order, with ties in input order.